When a statistics archive cannot be opened, the logger's dialog says only "Erreur dans le logging des statistiques". It does not say which file failed or why, so the user cannot act on it. The message should give the archive's absolute path and the reason. Write failures should also reach the wider application once per archive and reason, not on every tick, and be reported again only after that archive has been written successfully.

Today `WriteRecord`, when the archive cannot be opened, uses `SayOnce` to decide whether to log the detailed KIRV line and show the dialog. The dialog text is fixed and carries neither the path nor the reason, even though both are in hand at that point. Nothing outside the logger learns about the failure. The status lines "ERREUR LOG" and "ERREUR ECRITURE" are the only other trace, and they come back on every tick. I will add the absolute path and the reason to the dialog. The path goes through `std::filesystem::absolute` because the archive name is relative, like "ab.mdf", and a relative name does not tell the user where to look.

For the wider report I will reuse the `WriteProblems` tracker from archive/write_problems.h, probably the one other archive writers already use, and not keep separate de-duplication state in the logger. A single `TellOutcome` helper handles both outcomes. It is called after a failed open, and after `Append`, with an empty reason on success or `strerror(result.error)` on failure. A success clears the entry through `Written`. A failure reaches the sink only when `Failed` says it is news, and only if a sink is set. `SetWriteProblemSink` is exposed in the header. The test should check that the dialog carries the absolute path plus " : Is a directory", and that two ticks against the same unopenable archive tell the sink once. The quit-order test's expected dialog text needs the same update for "eth0.mdf".